When a side's medium runs out of room, the sync only offers to delete for good instead of into the trash if this run has already kept versions there. Kept entries still queued in pending work are ignored, so the offer is wrongly skipped. The offer should also count those queued entries.

On a no-room condition for a side, the code asks WayToRemove which trash a removal would use. If there is no trash, or keptVersions[side] is zero, it returns true without offering AskReplaceForGood. The reasoning is that only versions this run puts aside take room it could give back. keptVersions probably counts only versions already moved. An entry queued in pending for that side, whose expected kind is ExpectedEntry::Kind::Entry, is also one this run keeps, yet it is not counted. So the run treats the medium as full with nothing to reclaim and never asks.

I am widening the condition with std::any_of over pending, matching p.side == side and an expected kind of Entry. I am not adding to keptVersions early, since that counter probably has other readers. The comment changes from "kept" to "keeps". The std::any_of call may need <algorithm> included, which I still need to check. Tests should cover three cases: a side with zero keptVersions but a pending Entry on that side gets the prompt, a pending Entry only on the other side does not, and a pending item of a different kind does not.